A parameter whose first continuation section is plain but whose later sections are extended (for example `filename*0=a; filename*1*=%41%C3%A9`) is joined differently from how Python reads it. The percent escapes in those later sections should become raw bytes, while plain sections stay literal. Peers must agree on the joined value.

Today `PartialParams::join()` sends a chain to `decode()` only when the first section's key is extended. When the first section is plain, the chain goes down the other branch, which probably keeps each section's text as it came. So the escapes in a later `x*1*=%41%C3%A9` are not decoded, and the value differs from Python's. Python treats extended sections after a plain head as having no charset, so their escapes give bytes: `x*0=a; x*1*=%41%C3%A9; x*2="%42"` should read `aA\xC3\xA9%42`. Sections that are quoted or plain still keep their `%` literally.

I plan to detect the case up front. I walk the held sections from 1 while they are consecutive, and reuse `decode()` if any of them is extended. Inside `decode()`, a plain head skips charset parsing: it uses `unknown-8bit` and appends the raw head text. This keeps a single joining loop instead of a second one. In this file I add a peer-reading case, with both `filename` and `name` chains in one line, checking that the line is rewritten. I also want to confirm that the quoted `"b "` section keeps its trailing space.